When the download-failed question box is answered, Yes and No always quit the run. By then a retry may already have moved the run on to installing, and quitting mid-install is wrong. Each button should check the run's current phase when it is pressed: while the installer runs it should show the "wait" notice instead of quitting. Also, after an install failure, closing the window should end the run.

Today in onDownloadFailed both buttons of the notice question act blindly. Yes opens playerUrl and quits, and No just quits. The box stays up while the run goes on, so a retry started elsewhere can reach the installer phase before the user answers. Ending the run then cuts off a running install. The fix is to ask the frame at press time. I look it up through CMainFrame::current(), because a captured pointer could be stale, and call mayEndRun(). That shows the installing notice and returns false while closeCase() reports kInstallerRunning. With no frame left, quitting is still right, so No quits in that case. Yes only skips its action when a frame exists and refuses.

onInstallFinished also has to record installFailed = !success. The close rules feed installFailed || finishPageShown into closeCaseFor, so after a failure closing counts as "run over", not "installer running". A test should check three things. Both buttons do nothing except show the notice while the installer runs. They quit once the run is past that phase. After a failed install, closing ends the run.